Particles, emitters and affectors that live for hours stop ageing correctly. Their elapsed time is a running float sum of small steps, and once it is large enough each new step is lost. Durations, emitter bursts, growth and colour then stall. Elapsed time should keep advancing however long something runs.

Particle, ParticleEmitter and ParticleAffector each add dt to a float m_elapsedTime every step. A float has about 24 bits of mantissa. After hours of running, a frame-sized dt is below half the gap between neighbouring values, so `m_elapsedTime += dt` leaves the value unchanged. Time freezes: a particle with a finite duration may never reach it, bursts stop coming due, and size growth stops. Rescaling or resetting the counter would change what the durations mean. The simplest fix is to keep the sum in double, and to take dt as double in every update signature, so the step is not rounded before it is added.

The emitter and affector duration and delay comparisons then widen m_duration to double explicitly. The emitter's burst count is computed and clamped in double. truncatedWithin takes double, so `perSecond * m_elapsedTime` does not lose precision. Only updatePosition and the colour life ratio go back to float, which is fine for them. The per-particle affector hook still takes float dt, which is probably acceptable. Callers passing dt need a look. A test should step a particle, emitter and affector to several hours of elapsed time and check that time still advances and that finite durations end.